The test host has no way to address a hosted plug-in's parameters or programs the way a DAW user does: by name or id, typing values as text, and picking a program by name or number. That blocks testing that a host's parameter changes made after selecting a program or restoring a project stick.

Right now the header declares loading, instance creation and note-list parsing. Nothing lets a caller find a parameter, set it from text, or pick a program. A test that drives the plug-in like a DAW would have to hard-code indices and normalised values. Those are brittle, and they skip the plug-in's own text parsing, which is exactly what a user exercises when typing "0.01" or "2 kHz". So I am declaring three helpers. findParameter matches the VST 3 id that describe lists, or the name ignoring case, and returns null otherwise. setParameterFromText goes through getValueForText and then notifies the host, the same as a typed edit. findProgram takes a number or a name, ignoring case, and returns -1 when nothing matches.

For findProgram, a purely numeric string is treated as an index and must be below getNumPrograms. Anything else falls through to name matching, and the input is trimmed first. The test I'm adding covers three cases: a program then parameters, a program then a block then parameters, and a restore then parameters. In each case the set attack and reverb mix values should hold across processed blocks and message-loop turns. Cutoff, which the test never sets, should keep the program's or the project's value.